The full-screen size of 700 by 750 is typed out as bare literals in several places: the game window, the bitmap loader for the title screen and background, the picture catalog, and the test screen that draws pictures. If one copy changes and the others do not, the sizes drift apart without any warning. The size should come from one shared definition that the game and the picture tooling both use.

Today the Screen class in the Pictures code builds its Canvas as 700 by 750 filled with kBlack. The same pair shows up in the Dovorud::Window call in main, in LoadBitmapsCube for titlescreen and background, and in the Catalog entries for those two pictures. Nothing links these copies, so a resize in one place would leave the Screen canvas a different size from the window or the full-screen bitmaps it is meant to match. I am putting PICTURE_WIDTH and PICTURE_HEIGHT in RozoRuzavaZed/Picture.h and including that header everywhere the literals appear. A constant local to the Pictures namespace would not work, because the game side would not see it, and the tooling already depends on RozoRuzavaZed.

All four sites need to switch together, or the duplication stays. The values stay 700 and 750, so behaviour should not change. A test should check that the Screen result, the titlescreen and background catalog entries, and the window all use the same dimensions. It should also check that a full-screen picture covers the Screen canvas exactly, with no margin and no clipping.